At start-up the splash screen is freed on its timer even when a message box is already open, for example one saying a file cannot be written. The splash should stay up until that box is answered, so the user deals with the warning first.

Today SplashTimerTimer stops SplashTimer and calls FreeSplashForm as soon as it fires. If a modal box from start-up is open then, the splash vanishes behind or around it. Taking it away while the question is still pending is the wrong order, and it can probably leave focus or stacking odd. What I need is for the timer to check whether any modal window is open and, if one is, wait and look again.

QApplication::activeModalWidget() tells me that directly, so I don't have to track each place that opens a box. If it returns a widget, I restart SplashTimer with a short retry interval of 250 ms and return. Once no modal widget is left, the timer stops and frees the splash as before. This needs the QApplication include. A test should open a modal box before the timer fires and check that the splash survives. After the box closes, the splash should be freed on the next tick.